When the tray menu is replaced with a new one, the old menu tree is freed immediately, and for a long menu that takes a while. Hosts should get the new menu promptly, and the old tree should be released only after they have had it.

Today finish_build sets the freshly built root on the server with dbusmenu_server_set_root and then immediately calls g_object_unref on the old root_. Disposing a long tree is slow and runs before control returns to the main loop. Hosts read the new layout as soon as it is announced, so they have to wait for that teardown. I want to keep the old root in a retired_ slot and unref it from a 250 ms g_timeout_add callback, storing the source id in retire_source_. That way the unref runs after hosts have had a chance to read the new tree.

There are edge cases. A second rebuild can land before the timer fires, so finish_build first frees any earlier retired tree and cancels its source. The destructor must also free the retired tree, and it must remove the pending source so the callback cannot fire on a dead `this`. Both jobs belong in one free_retired helper that clears retire_source_ and retired_. The callback zeroes retire_source_ before calling free_retired, so it never removes its own source while that source is running.

The DBus test fixture should wait, without failing, until the server answers GetLayout before tests start. A test should also check that repeated rebuilds and teardown while a retire is pending stay clean.